Presets installed system-wide under the XDG data folders are copied into every user's factory preset folder whether or not the plug-in can load them. A truncated, damaged or hostile file is spread into each user's library, where it fails on every load. Only presets an instance can actually load should be handed over. The copy should also replace the factory file whole or not at all, even when the disk fills up. The XDG folder lookup should follow the same rule as the rest of the preset code, so that the install scripts and the plug-in agree on where things live.

Right now `bringInto` globs every file with the preset extension in each source folder and records it by file name. `sameContent` and `copyContent` check only that `UntrustedXml::readFile` could read the bytes, and nothing checks that the bytes form a preset. So anything that reads as a bounded regular file goes into the factory folder. `copyContent` then writes it with `replaceWithData`, whose comment only claims protection against a concurrent reader. It says nothing about a write that fails halfway on a full disk. The data folder comes from a private `dataFolder` helper that accepts `$XDG_DATA_HOME` only when it is absolute.

The library is moving to `PresetDocument`, which both reads bounded bytes and parses them into a validated document. So the natural filter is to hand over a file only when `PresetDocument::readFile (file).document` has a value. That is the same test an instance applies when it loads a preset. Copying first and letting the library reject the file later would still leave the broken file in every user's folder. A looser check of my own, such as a tag-name sniff, would drift from what the loader accepts. The byte comparison in `sameContent` and the copy itself switch to `PresetDocument::readBytes`, so the size and file-type limits stay with one owner. The write goes through `replaceFileContent`, whose result I check with `wasOk()`. The local `dataFolder` goes away in favour of the shared `xdgFolder`, which the preset root now also uses for `$XDG_CONFIG_HOME`. It takes a `juce::File` fallback rather than a string. I still need to confirm it keeps the rule that a relative value is ignored.

One edge case comes from the map. `emplace` keeps the first file seen for a name, so with the filter a damaged file in an earlier source no longer hides a valid one of the same name in a later source. That seems right. Validation parses each candidate once before the comparison, which reads it again. For a small folder of bounded files that cost is fine.

Tests should pin down four things. A damaged or non-preset file in a source folder never appears in the factory folder. A valid file beside it is still copied. A broken file in the first source lets a valid same-named file from a later source through. An existing factory file is left intact when the replacement cannot be written.